The headers, sources and tests of the provider container no longer match the agreed formatting. Template declarations sit on a line of their own above the function or class, and long signatures, constructor initializer lists and conditions run past the narrower line width we now want. Any file someone touches gets reformatted by their editor, so small fixes arrive buried in unrelated whitespace churn, and a formatting check cannot be enforced. Bring every file in the library and its tests into the current style in one pass, with no change in behaviour.

Today the code follows an older layout. Every template, from the small helpers `sameValue` and `sameAsyncValue` through `SyncNode`, `AsyncNode`, `ContainerCore::obtain` and all the `Ref::watch`, `Ref::read`, `ProviderContainer::read` and `readFuture` definitions, puts its template header on its own line. Lines are allowed to run long. The `SyncNode` constructor's initializer list, the `Computation` constructor parameters, the `std::make_shared<Computation>` call in `AsyncNode`, the `Ref` constructor, the `ProviderSubscription` constructor, `attach`, the `std::find_if` in `unwatch` and the long condition in `disposeIfUnused` each have a line well beyond what the narrower limit permits.

The cause is that the formatter's expectations and the files have drifted apart. The wanted style keeps a template header on the same line as the declaration it introduces, and it breaks lines at a shorter column limit. Until the whole tree matches, any edit run through the formatter drags in hunks unrelated to the fix. So I reformat everything at once rather than file by file as people touch them. One sweep that changes only layout is easy to review: nothing in it should alter a token.

I let the formatter do the work rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would move things again. That means accepting a few outcomes that look odd. The `requires std::invocable<F&, Ref&>` clause on the `FutureProvider` constructor ends up on the same line as the constructor name, with the parameters aligned far to the right. The `doubled` lambda in the test collapses onto one line after the opening parenthesis. In the `steps` table one trailing comment loses an alignment space. I would rather keep the output stable than fight the tool over these, unless one turns out clearly unreadable. In that case the fix belongs in the formatter settings, not in a hand edit.

The sweep has to reach every file the formatter covers, not just this header. The public header with the forward declarations and the `Provider`, `FutureProvider` and `ProviderFamilyBase` classes needs it. So do the `ProviderSubscription` header and source, the container source with `eraseValue`, the `Ref` constructor and `disposeIfUnused`, and the test file. The forward declarations of `ProviderFamily`, `FutureProviderFamily`, `SyncNode` and `AsyncNode` and the `friend class` template declarations change the same way. Leaving any file out would mean the first edit there brings the churn straight back.

The edge cases to watch are those where whitespace could matter. Comments on `sameValue` and next to `run(std::move(computation))` must stay attached to their lines. Any macro or string literal must come through unchanged. The `if constexpr` branches and coroutine bodies must keep their structure. I will compare the token streams before and after, or at least read the larger hunks, to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The existing test suite should build and pass untouched, apart from the test file's own reformatting. What is worth checking is that running the formatter a second time over the result produces no changes. If that holds, a formatting check in the build or review step can hold the tree to this style from now on.